The TIN triangulation tests do not cover input that is not a number. A point whose coordinate is NaN, together with a break line that uses it, should be triangulated like the other degenerate cases, without failing. That case should be added to the test for crossing and degenerate break lines. The test helpers also need fixing. They compare triangles by their corner coordinates, which cannot be ordered reliably, and a failed comparison of two TINs reports nothing useful. Tests should compare triangles in a way that stays sound and reads clearly when it fails.

The helpers store each triangle as three `Wml::Point3` corners. `Sorted` orders the corners by X, Y and Z, and the set keys on `CornerOrder`, which compares only the X and Y of each corner. `HasEdge` then searches those coordinate triples for two points. This works while every coordinate is an ordinary number. I want the degenerate-input test to include a NaN point and a segment from it, `{9, 5}`. As soon as a NaN can reach these comparisons, `std::sort` and `std::set` lose their strict weak ordering, and the helper itself becomes the thing that misbehaves. An ordering that ignores Z is also shaky on its own terms.

A triangle is fully described by the ids of its corners, so I will key triangles that way. `TrianglesOf` sorts the three ids from the cell and puts them in a plain `std::set<std::array<vtkIdType, 3>>`. `HasEdge` takes two ids and asks whether some triangle contains both. Integer ids order cleanly, and gtest can print a set of id arrays. So the Delaunay comparison collapses to one `EXPECT_EQ(TrianglesOf(tin), TrianglesOf(delaunay->GetOutput()))`, which shows the differing triangles instead of a bare false from `EXPECT_TRUE(ours == theirs)` plus a separate size check. `PointOf` stays, moved below the triangle helpers, because tests still need to read coordinates.

Switching to ids loses one thing: the edge checks no longer say which coordinates the edge joins. I get that back by pinning the coordinates separately. In the shared-vertices test, I assert that `PointOf(tin, 2)` is (-120, -10, 1) and `PointOf(tin, 3)` is (80, -10, 2), the shift by the centre with heights kept. After that, `HasEdge(triangles, 2, 3)`, the negative check on 0 and 1, and the check on 3 and 4 mean what the old coordinate checks meant. In the crossing test, point 4 and the crossing at index 7, (0, 0, 52.5), are already pinned, so the edges become 0–7 and 7–3.

For the Delaunay comparison, ids only match if `TriangulateTin` numbers the points as the filter does, presumably in input order. That assumption needs a look before I rely on it. If it fails, the test should fail, not silently pass. I prefer that to comparing coordinates, because a number-for-number match with `vtkDelaunay2D` is what that test claims anyway.

The crossing test's comment still says seven distinct points, then the crossing. With the NaN point added, that only holds if the NaN point is left out entirely and the segment from it is dropped like the one to the missing index 42. The crossing at index 7 and the edges through it pin exactly that. I still need to check that `TriangulateTin` actually treats a NaN coordinate this way rather than merging or sorting it into the point list. If it does not, the triangulation itself needs fixing alongside the test. I also add `<cmath>` for `NAN`.

The tests should pin down several things. A NaN point and its segment do not stop the triangulation, do not take a point id, and do not disturb the crossing. The shifted coordinates of the shared line ends are exact. Edges are asserted by id. Our triangles equal the filter's triangles as a set, with a readable failure.